Today two Quorvane windows can start on the same data folder, even when the path is spelled differently. Only one window should be allowed per data folder. A second start should stop with a single clear line on standard error saying the folder is already in use. Other set-up failures should keep their usual wording.

At present `setup_app_folders()` takes no arguments. It resolves and creates the folders through `prepare_app_state`, prints the start-up line and returns the state. The caller, `on_ready`, adds the "Failed to setup app: error encountered during setup hook:" prefix itself before writing to stderr. Nothing stops a second process from using the same data folder. I want set-up to claim the folder before the start-up line is printed. The claim must then live as long as the application does, so the hook takes a `std::optional<DataFolderClaim>&` that `Application` owns and fills it in. That is why the header gains includes for optional and instance.hpp.

Because the in-use message has to appear without the prefix, the prefix moves into the hook. The hook now returns the finished stderr line, and `on_ready` prints exactly that. A test should check that a second claim made through a different spelling of the same path is refused with the in-use text. It should also check that the folder is free once the claim is gone, that claiming writes nothing into the folder, and that a missing folder fails without being reported as in use.